Every request reads the client's settings again, and each read looks in the environment. The HTTP engine choice, the body-size cap and the service base are all read this way, and some requests read the service base twice. That work could be kept between requests, but only if the client can reliably tell when settings may have changed. This includes changes made directly to the process environment, not only changes made through Settings. We want that signal, so that cached values stay current, and we want tests that prove no kind of change is missed.

Right now Settings::get answers from four layers in order: overrides, then the environment, then loaded files, then the fallback. HttpClient calls curlForEverything() and maxBodyBytesSetting() for every request. ServiceConfig::serviceBase() trims the looked-up value every time it is called. None of this keeps anything, so it can never be stale, but it does the lookups over and over.

I want a cheap way to ask whether anything may have changed: Settings::version(). Each user can then keep its own copy and refresh it when the number moves. That would be a ClientSettings member inside the client and a thread_local kept base in ServiceConfig, with nothing shared. A callback or invalidation hook would seem more natural, but it can't work here. setenv, unsetenv and putenv never pass through Settings, so nothing would fire the hook. The version has to notice environment changes when it is read. It's fine if it sometimes moves when nothing relevant changed, because that only costs a refresh. Missing a real change is not acceptable.

The edge cases a test should cover are these. Reading twice with nothing in between must give the same version, or the cache is useless. Calling set with a new value, unset, clearOverrides, loadFile and clearLoaded must each move it. On the environment side, a new variable, a new value, going back to an earlier value, unsetenv, and putenv with static storage must each move it. A setenv without overwrite on an existing variable changes nothing, so the version should stay put and get should still return the old value. After a change, get must return the new value.

I'll test this with a table of labelled changes. For each one, check that the version is stable before the change and different after it, so a failure names the change that was missed. Next to that, the client test should show the body cap following setenv, an override, unset and unsetenv between requests. The service-base test should do the same through both serviceBase() and serviceBaseRef().